A document counter holding text that is not a number (for example 'x') raises an inventory error today. It is really bad data in the settings table, so it should raise the database error instead. The counter must still be left untouched, and the test should expect the new error.

Today the helper that reads a document counter parses the trimmed text with toInt. It throws ErrorInventario when the parse fails or the value is negative. The counters are rows in XX0100, and a non-numeric value there is bad stored data, not an inventory rule being broken. Callers that handle database faults (ErrorBD) miss it. So the helper should use the shared number parsing, NumeroDeTexto followed by EnteroPar, and raise ErrorBD with a message that names the counter and the text it found. Empty text still counts as 0, and negative values are still refused.

In the test, the case where Descripcion is set to 'x' needs its expectations changed. Both the "nuevo" and "tomar" paths should throw ErrorBD. The test must still check that Descripcion stays 'x', so a failed take writes nothing. The NULL case should still give 1. The header comment on NuevoNumeroRemision should say that ErrorBD is raised.